Running scripts is slower than it should be. Every code taken from the budget, and every check of whether a value's cached variable is still current, costs an out-of-line call. These checks sit on the hottest path. They should cost next to nothing, with results unchanged.

Today the scope generation, its advance, and `VZCScriptRunGuard::Spend` are all defined in the runtime source file. Their counters sit in an anonymous namespace, so every caller pays a real call. That includes the cached lookup in `VZCScriptValue::FindVariable` and `Spend` once per code. I want the fast cached check of `FindVariable` to be inlinable in the value header. So the generation and the code budget must be visible there. I move both counters into a named namespace, declare them extern in this header, and make the three functions inline. The generation keeps its start value of 1. `Depth` and the depth counter are not needed on the fast path, so they stay private to the source file.

Writing `Spend` as `g_CodesLeft-- > 0` gives the same true/false answer as before. The difference is that once the budget is spent, the counter keeps falling below zero on every refused call. The old code stopped it at zero. Whatever sets or reads the counter still needs a look to confirm this does no harm. Tests should confirm that a spent budget still refuses, and that a generation advance still forces a fresh lookup.